Some statements in the test sources do not match the layout the project's formatter produces at its configured column limit. In places the formatter would join lines, in others it would break one, and the split points differ from what it picks. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, three places are laid out differently from the formatter's output. The Xvfb start call in PrivateDisplay::start breaks its argument list partway through the initializer. The declaration of PrivateDisplay::run puts all three parameters on one line, which runs past the limit. The xdotool search call in startRecording puts the brace list and the output argument on a line of their own. The code is correct as it is. The only problem is that the layout disagrees with the formatter. The other test file has the same drift in several places: a QStringList concatenation inside QVERIFY, the leftovers initializer list, and the userDirs assignment.

I will not hand-tune each line. I will run the formatter over the affected files and take its output as it is, so the result stays stable on later runs. I will leave every argument, string and default parameter value as it is. Only whitespace and line breaks change. No test needs to change, because behaviour is untouched. The check that matters is that the formatter run again produces no further edits and the tests still build and pass. I should probably also run the formatter over the rest of the test sources, so that a CI format check does not catch drift elsewhere.